The Postgres and SQLite backends each have their own copy of the rule that decides when a bound value goes to the database as NULL: an invalid or null QVariant, or an invalid QDate or QDateTime. The copies can drift apart. They should share one rule so both backends always agree on what counts as NULL.

Today bindValue in the Postgres value code works out an invalidDate flag with a nested conditional on typeId. It then treats a value as NULL if it is invalid, null, or an invalid date. When that holds, it switches on typeId to send a typed NULL, so that the server can pick between overloads such as TRUNC of a date or of a number. The SQLite bindValue repeats the same test in a different form and then calls sqlite3_bind_null. The two copies agree now, but nothing keeps them that way.

I'll move the test into a single function, bindsNull, declared in db/Param.h, and call it from both backends. I'm not inlining it into each switch, because the point is one definition. The typed-NULL switch has to keep getting the original QVariant so the type still drives it; only the decision moves. Tests should pin down that an invalid QDate, an invalid QDateTime, a default QVariant and a null typed QVariant all bind as NULL in both backends. They should also pin down that a valid date does not.